When a column's open-drop-down-form handler refuses an opening by raising an error, the error is reported and nothing shows. However, a form that the library made from the registered form class for that opening stays behind as a hidden child of the editor. Every refused press adds another one, so repeated presses quietly pile up invisible forms.

A refused opening should leave nothing behind. The refusal should still be reported once per press, the edit button should not stay down, and no form made for that press should survive it. A test should cover repeated refused presses.

In OpenDropDownFormX the form is made or offered, and then openEvent(form, *vars) runs the column's handler. The code already guards against the handler freeing the opener: it watches opening.opener with a QPointer and, if the opener is gone, clears madeForOpening and returns nullptr. The failure path has no such care. If the handler throws, the exception leaves openEvent. A form built from the class factory with the editor as owner is left parented and hidden, because nothing deletes it. Parent ownership keeps it alive until the editor dies, so each refused press leaks one more child.

The fix is to catch around openEvent and delete the form only if this call made it. Offered forms belong to someone else and must not be deleted. I take a QPointer to the made form before the call, because the handler might already have destroyed it (for example, through the opener going away), and a raw delete would then be a double free. After deleting, I clear madeForOpening so any later cleanup does not touch it again, and then rethrow. That way the existing reporting path still tells the refusal exactly once. I prefer this to swallowing the error here, because reporting belongs upstream. I also prefer it to relying on deleteLater from some caller, which would still leave the form around until events run.

The test registers a class whose factory makes a sized TCustomDropDownFormX owned by the editor. It points the Name column at that class and gives it an OnOpenDropDownForm that throws GridLibraryError("not now"). It presses twice. After processing events and deferred deletes, it checks that the button is not AlwaysDown and that the axis editor has no TCustomDropDownFormX children. At the end it checks that errors_ holds exactly two "not now" entries, one per press, and it unregisters the class. The test needs the dyn_vars, edit_buttons and data/field headers for the handler's signature.